Selecting a file in the list opens it paused in the preview, but this still stalls the window. The file is first checked on a worker, and then the player opens it on the window's own thread, so a file on a slow or dead network share can hold the window. Nothing on screen says that an opening is under way either. The preview should open without ever blocking the window. It should show an "opening…" notice over the screen until the first picture appears or the open fails. A newer selection, a stop or an emptied list should simply replace an earlier opening.

Right now `openPreview` increments `previewTicket_`, sets `previewChecking_`, and asks `prober_->probeOne` to check the file on a worker. When the answer comes back, the callback drops it if the ticket has moved on, logs the probe's error if the file did not open, and otherwise calls `FFPlayer->Open` on the window thread. `stopPreview` bumps the ticket and clears the flag. The probe protects the window from a file that will not open at all. It does nothing for one that probes fine and then reads slowly while the player opens it. The file is also read twice, and during all of this the preview area gives no sign of activity.

I want to move the waiting into the player itself. It opens the file on a thread of its own and answers once through a done signal with a success flag. A newer open or a stop cancels the pending one, and the player then reports nothing about it. With that in place the ticket and the probe round trip are no longer needed for the preview, because the player owns cancellation. A second ticket kept in the window would only duplicate it. In `connectHandlers` I connect `OnOpenDone` next to `OnFileOpen`. `openPreview` sets a flag, shows a notice and raises it, then calls `Open`. If `Open` fails at once, it ends the opening and logs `LastErrMsg`. The done handler ends the opening as well, and it logs only on failure.

The notice is a centred label built in `buildPreviewPanel` over the screen's area. It has a transparent background and ignores mouse events, so clicks still reach the preview beneath it, and it starts hidden. Because `Open` may hand the screen to a video surface, `openPreview` raises the label each time it shows it rather than relying on creation order.

The edge cases follow from the cancelled case, where the player stays silent. `stopPreview` therefore has to hide the notice itself. A new selection shows the notice again anyway, so a stale opening can never leave it up or take it down. An immediate failure must hide it too, which is why I give `openPreview`, the stop path and the done handler one shared helper to end an opening.

The other files need work as well. The header needs the new flag, the helper and the slot, and the old ticket and checking members should go. `prober_` probably stays for the list's own probing, which I still need to check. While I am here I am tidying where things live. The window's `eventFilter` moves out of the preview file into this shell file, which now needs `QDropEvent`, `QKeyEvent`, `QMimeData` and `QMouseEvent` included. The output folder handlers move into the conversion file, and the preview and conversion files' opening comments change to match. The filter's behaviour itself stays as it is: drops gated on the Add group's menu, the slider's press and release, and the rename editor's focus-out and Escape.

The window bench gains a preview mode. It reads the files in a directory, selects each row and waits for its opening to finish. It then selects every row in quick succession without waiting, while the same timer measures how late the window answers. That probably needs the window to offer `selectRow`, `adding` and `previewOpening`, which I need to check or add. Tests should pin down a few things. The notice hides after success, after failure, after an immediate `Open` failure and after a stop. Rapid reselection leaves exactly one opening live. A dead share never delays the window's event loop.